Inserting a block reference, which a run does thousands of times, spends time allocating in the cycle check even when the block holds no references to other blocks. Plain blocks should cost no allocation there, and cycle detection must still work for nested ones.

Today ShowsIn returns true at once if the block is the target. It then returns false if the block is already in seen. Otherwise it pushes the block onto seen before looking at any entity. So every insert of a plain block grows the vector, and probably allocates when the caller starts with an empty one. The only purpose of seen is to end a cycle of nested blocks, and a block with no live InsertData entity never recurses. Noting it does nothing useful.

I would rather delay the push than restructure the check or cache results. I keep a flag and push the block only just before the first non-erased insert inside it is followed. That still happens before any recursion, so a cycle through this block still stops at the find. Blocks whose inserts are all erased are never noted, and that is fine because nothing recurses from them. A test should pin down that self- and mutually-nested blocks are still rejected or reported, and that a plain block still inserts normally.